The server's threads each build and send their own frames, server commands and "more chunks follow" checks in slightly different ways. Field ownership across threads is also loosely documented. We want one shared way for every thread to write frames and commands, so they stay consistent and thread ownership stays clear.

Right now the server header only exposes routing and reading helpers such as aServer_RouteSyncFrame and aServer_ReadModel. The broker, the sync actor and the stream filter on the link's receive thread probably each send bytes, server commands and continuation checks their own way. At the same time I'm regrouping the aServer struct by owning thread. The threads talk by messages only. So the writers they share should be plain functions that take the socket. They shouldn't reach into the struct.

I'll declare a non-blocking byte send that returns false when the frame can't be queued and takes an optional ZFRAME_MORE flag. I'll add a command writer for kServerCommandSize bytes: the command, then the count high byte first. I'll also add a predicate for a full chunk of a byte block that more chunks follow. Each call site in the actors then needs to move to these. Tests should pin down the command byte order, the false return when sending can't queue, and that a short final chunk doesn't count as continuing.